When a peer asks for many pieces at once, the uploader sends each data frame to that peer separately through the send callback. This costs a syscall per frame and adds latency to the transfer. Piece requests also wait for the ordinary command handling instead of being answered promptly. I want an answer to go out with as little overhead as the UDP layer allows, while the upload limit still applies. Frames over the limit must arrive whole and in order, whether or not batching is available.

At present SendData takes one unit from upBudget_ per frame. If the peer is ourselves or the budget stays non-negative, it calls OnUDPSendBuffer unencrypted, counting the bytes beyond a 28-byte header into upBytes_ only when the budget stays non-negative. Otherwise it falls through and queues the frame in the outbound pool. So a multi-piece answer makes one callback and one datagram send per frame, and the UDP client has no cheaper path to use. I'll add SendDataBatch for many frames to one peer. It takes count units from the budget with a single fetch_sub, and the frames inside the budget are the first clamp(before, 0, count). Those frames leave at once, as a single OnUDPSendBatch call when that hook is set, or one OnUDPSendBuffer call each when it is not. The remaining frames go to the outbound pool in order.

The self-address case sends every frame directly, but bytes are still counted only for the in-budget frames, matching the present behaviour. I'll split the pool path out into QueueOutbound. SendData becomes a one-frame batch, so both paths share one accounting. The result is false if any frame was refused, including a batch callback that reports fewer frames handed over. I'll also add HandledWithoutWaiting, which checks whether the little-endian command code is CMD_PIECE_REQUEST, so that UDP owners can deal with such requests on the listener thread. Both wiring sites need OnUDPClientInline and OnUDPSendBatch hooked to SendRawBatch.

The test should cap upload at five datagrams a second and request ten pieces. It should check that all ten frames arrive with the right contents in order, run once with batching and once without.